The race evening window shows its heat plan as a plain list. Each line is one run-together text, with the standing tacked on in parentheses. On a track with more than two lanes, or when a lane is empty in some heat, it is hard to see who drives which lane. The plan should be a proper chart instead: a number column, one column per lane with a free lane plainly marked, and a standing column. The next heat should still be shown in bold and scrolled into view. Tests and tools that look up the standings table must still find the right one.

Right now `darstellen()` clears `m_plan`, a `QListWidget`, and adds one item per `Planzeile`. The item holds `p.text`, plus `p.stand` in parentheses when it is not empty. The font is set bold for the row marked `naechste`, and the view scrolls to that item. All of a heat's lanes are folded into one string. With four lanes and a free lane, the reader has to pick the assignment out of prose. The window's model now has to provide `plankopf`, plus per-row `nummer`, `spuren` and `stand`. The display side then only needs to lay those out.

I'll switch `m_plan` to a `QTableWidget`, set up the same way as `m_tabelle`: read-only, vertical header hidden, columns resized to contents. I'll also turn off selection, because the plan is not something you act on by row. Each refresh sets the column count and headers from `a.plankopf` and the row count from `a.plan`. It then fills each row with the number, each lane's entry, and the standing, in that order. Every cell of the next heat gets a bold font, not only the first one. `scrollToItem` targets column 0 of that row. I'm not reusing a single preformatted string because separate cells are what give the lane columns meaning. The model already knows the lanes, so building text only to split it again would be backwards. The header file's member type has to change to match.

There are now two `QTableWidget`s in the window, so an unnamed `findChild<QTableWidget*>()` becomes ambiguous. The existing test helpers `sichtbareZeilen` and `ganzImBlick` use exactly that lookup. I'll name the widgets `plan` and `tabelle` and make those lookups ask for `tabelle` by name. One edge case: if a row's `spuren` has fewer entries than the header, the cells at the end stay empty. If it has more, they fall past the last column. So the model has to keep one entry per lane in every row, with the standing last.

A test should use a four-lane track with three drivers. It should check that the headers are "Nr.", "Spur 1" to "Spur 4" and "Stand", and that there are four rows. Each lane cell of the first row should match its belegung, with "frei" where a lane is empty, and the standing cell should read "als Nächstes". The "Als Nächstes" label should name every lane of Lauf 1, which exercises the spectator-side line that lists every lane in turn.